A room's occupied hours, closed dates and outdoor CO2 level are read in several places, and each place does it a little differently. These are the report dialog, the rooms form, the per-room report request and the command line. The report dialog checks the hours and then the closed dates in two separate steps, with its own defaults taken from the archive and report code. The dialog should read a room's hours and closed dates the same way a stored room is read. It should use the same defaults, and it should still point the user at whichever field is wrong.

Right now `TfrmReport::takeRuleOptions` builds the rule's schedule in two steps. First it calls `report::Schedule::parse` on the occupied-hours text. If that fails, it shows "The occupied hours cannot be used" and focuses `edtSchedule`. Then it calls `addClosed` with the trimmed closed-dates text, and a failure there shows "The closed dates cannot be used" and focuses `edtClosed`. The dialog also takes its default outdoor level from `report::DefaultOutdoorPpm` and its default schedule from `archive::DefaultSchedule`. `setRoom` takes a whole `archive::Room`. That ties the dialog to the archive header even though it only needs the name and the room's schedule, closed dates and outdoor level.

The same two-step reading is copied in the per-room report request, the command-line `reportLevels` and the rooms form. Each copy has its own error wording and its own idea of the defaults, and the rooms form even keeps a private 400. Those copies are being moved onto a shared core reader, `core::occupancy` over a `core::RoomFields`. It reports a failure with a code that says which `core::RoomField` was at fault. The dialog should use that reader too, so that a schedule typed here behaves the same as one read from a stored room or from the command line.

My plan is to fill a `core::RoomFields` with the schedule text and the trimmed closed text and ask `core::occupancy` for the schedule. I can keep the two distinct messages and the correct focus by checking whether the error code equals `core::RoomField::Closed`. If it does, I show the closed-dates message on `edtClosed`; otherwise I show the hours message on `edtSchedule`. I could keep calling `Schedule::parse` and `addClosed` here directly, but that would leave this dialog as the one place that can drift from the others. `setRoom` changes to take the name and a `core::RoomFields`, so the archive include can go. The defaults come from `core::DefaultOutdoorPpm` and `core::DefaultSchedule`.

Callers of `setRoom` need a look, because they now have to pass the room's name separately along with its fields. An `archive::Room` probably converts to `core::RoomFields` the way `roomRequest` uses it. The header declaring `setRoom` needs its signature changed as well. The outdoor spin box still only takes the room's level when one is set, and an empty schedule still leaves the default text in place. One edge case is both fields being bad at once. The user then sees whichever error `occupancy` reports first, probably the hours, much as before.

A test should cover three cases. An invalid hours string must give the occupied-hours message with `edtSchedule` focused. Valid hours with bad closed dates must give the closed-dates message with `edtClosed` focused. Good input must give rule options whose schedule includes the closed dates and whose outdoor level matches the spin box. The defaults in a fresh dialog should match the core constants.